An unattended run started with --run and --exit can already save its log through --log. The chart of the measurement table, though, can only be saved by hand from the diagram window. For cron jobs under xvfb-run this means nobody gets a picture of the curves. I want a start option that saves that diagram to a given file once the run is over. It should use the chart settings last chosen, and the file extension should decide the format (PNG, SVG or PDF). If the diagram cannot be saved, the run should count as failed, the same as a log that could not be saved.

Today parseStartOptions knows two kinds of option. The flags are --run, --exit and --help. The options that take a value are --port, --commands, --program and --log. Anything else is turned down as "Unbekannte Option". After the loop it checks that --log and --exit only appear together with --run, because both act on that run. The help text startOptionsHelp lists each option and explains the exit codes. At present exit code 1 covers a log that could not be saved.

The new option, --plot, is a valued option just like --log. I add it to the valued test and store its value in a new StartOptions field, plotFile. I considered letting --log save a picture next to the log. A separate option is clearer, though: the user picks the name, and the extension already says which format to write. With a value of its own, --plot works in both the separate-argument form and the inline "=" form, the same way the other valued options do. The dependency check has to include it, since a plot without a run means nothing. I reword the error so it names --log, --plot and --exit together.

Outside this file, the path has to be resolved for writing, the same way logFile is, through startPath. startRunEnded has to write the table diagram after the log. When that fails, it shows the warning and sets completed to false, so --exit returns 1. The help text must say that, so I extend the exit-code paragraph to include a diagram that could not be saved. The help line also needs to say which chart gets saved, namely the one as last set up, and that the extension picks PNG, SVG or PDF. An unknown extension is probably rejected by the writer, which then ends up as a failed save, but that still needs a look.

A test should check three things. First, "--plot x.png" and "--plot=x.png" both fill plotFile when --run is given. Second, --plot without --run returns the new combined error. Third, an option like "--plotx" still counts as unknown. It is also worth checking that leaving --plot out keeps plotFile empty. That way a run without --plot never tries to write a diagram.